When unlocking fails because the account's key-derivation settings are outside what this machine accepts, or because the machine lacks the memory the derivation needs, the app session shows only a generic "Could not unlock the vault." Users should see a sentence that names the actual cause, so they can tell it is not a wrong password.

In AppSession, userMessage catches CryptoError and returns a specific string only for macMismatch. Every other crypto case falls through to the generic handling. The failureText lambda in unlock does the same: it returns "Incorrect master password." for a MAC mismatch and "Could not unlock the vault." for anything else. CryptoError is about to gain two cases, unsupportedKdfSetting and kdfOutOfMemory, along with userSentence(), which returns readable text for those two and nothing for the others. So both paths here should ask for that sentence before the generic fallback: userMessage after the macMismatch check, and unlock before it. That keeps macMismatch's wording unchanged, and the other cases still use whatever words each caller chooses.

I'm not writing the wording in this file. The extension handler and the Qt view get the same sentence from userSentence, so all three stay consistent. In unlock, I'll use the shared accountSentence helper, which rethrows the exception_ptr. The lambda then needs an explicit std::string return type, because it now mixes a std::string with string literals.

Tests should pin down three things. An out-of-range memory setting yields the full sentence with MiB and the range. A missing setting reads "not given". A MAC mismatch still wins.